In the per-lane robust median step of the lane-batched RESTORE fit, the fast path already learns from the bracket-count kernel how many absolute residuals fall below and inside the bracket around the previous median. When the median lies inside the bracket, the caller then walks every row of that lane a second time, recomputing absolute values and re-testing bounds just to gather the bracketed values for selection. This repeats work the kernel has just done. The bracketed values should be gathered in the same pass, so the refined median costs one pass over the residuals and gives the same result.

Right now `lane_bracket_counts` produces two per-lane counts, `below` and `inside`. It does this with AVX-512 mask compares and masked adds when the CPU has them, and with a scalar loop otherwise. In `fit_restore_lanes`, when the middle rank k_mid falls inside [lo, hi], the code loops over all n rows for that lane again. It writes each |res| into `s.column` and advances `m` only when the value is in range, then calls `select_nth` on the first `m` entries. So every lane that takes the fast path pays for a second strided scan over the residual matrix, plus fabs and two compares per row. The only benefit is recovering values the kernel has already classified.

I plan to have the kernel write the in-range values out directly, and I'll rename it `lane_bracket_collect` to match. Each lane gets a slice `values[l*n …]` of length n. Every slice has room for all rows, so no lane's count can overflow it, and values land in row order. The caller then selects rank k_mid − below[l] from `s.bracketed.data() + l*n` with count `inside[l]`. That needs a new `bracketed` buffer of n·L doubles in `RestoreLaneScratch::resize`. Another option is to keep the counts-only kernel and vectorise the caller's gather. I'd rather not, because it still reads the residuals twice, and the kernel is already the point where a value is classified.

In the AVX-512 path, the inside mask can't drive a plain masked add any more because each in-range lane needs a scalar store. I'll convert the mask to an unsigned, walk its set bits with `__builtin_ctz`, clear each bit with `in &= in - 1`, and keep a scalar `count[kLanes]` array that becomes `inside` at the end. `below` keeps its masked vector add. The bracket is narrow, so few bits are set per row and the loop stays short. I'm adding "bmi" to the target attribute and the runtime `__builtin_cpu_supports` check so the compiler may use tzcnt/blsr for the bit walk. The scalar fallback stores `a` at `values[l*n + inside[l]++]` when it is in range. It still accumulates into `below` and `inside`, which the caller probably zeros beforehand; I need to confirm that, because the index now depends on `inside` starting at zero.

Edge cases: NaN residuals fail every ordered compare, so they are never collected, just as before. Values equal to lo or hi count as inside, as before. A lane with zero inside values never reaches the slice read, because the caller's guard requires k_mid < below + inside. The collected values are the same |res| set as the old gather, so `select_nth` should return the identical median.

Tests should compare the SIMD and scalar paths on random residuals, with values placed exactly on lo and hi, NaNs, and lanes where no values or every value falls inside. They should check `below`, `inside`, and each slice's contents and row order. A fit-level test should also confirm the medians equal full-column `select_nth` results.